When a key is written more than once in different sections, our INI reading disagrees with QSettings. Today the parser keeps the key's first place and its last value in file order. QSettings instead reads the sections in the order of their names, with General first. So in a hand-edited file where "T/a" appears both under [T] and as T\a under [General], we report a different value than QSettings does. Reads must match what QSettings gives for such files. Parsing should also stop indexing every key up front, and removing a key should no longer redo the work for the whole file.

Right now `Entries` keeps one `Record` per distinct key in `m_records`, and a `Table` per group, meaning the part of the key up to its first "/". Each table is an open-addressing hash at most half full. Parsing calls `place` and `settle` for every line, so every table is built eagerly. A repeat of a key lands in the earlier record's slot, overwriting it. That is the documented rule: first place, last value. `remove` erases the record from the vector, and because every later index shifts, it throws away all tables and settles every record again.

The rule is wrong once a key can be spelled in two sections. A key's group is not its section. `T\a` under [General] and `a` under [T] are the same key "T/a" in the same group, written in different sections. QSettings resolves them by section name order with General first, not by file position. So the value cannot be settled line by line while parsing. It has to be decided among all records of the key, looking at the section each was written in. That is why `Record::section` matters for the outcome, and why I want `sectionName` to give the section name without its trailing "/" for comparing.

My plan is to keep the records in file order as parsed, with no table, and thread each group's records into a list through `Record::next`, with `first` and `last` on a new `Group`. The first time any key of a group is asked for, `indexed` builds that group's table. It walks the list in file order. When a key comes again, that record is taken out by setting `section` to -1, and its value goes to the first record of the key if QSettings would read it. That keeps first place and QSettings's value, and it makes parsing cheaper because groups never queried are never hashed. Since `find` and `placeOf` are const, `m_records` and `m_groups` become mutable. I could instead resolve duplicates in a pass at the end of `parse`, but that gives up the laziness for no gain.

Removal then needs no shifting. `remove` marks the record with section -1 and rebuilds only that group's table, which skips the dead record. `placeOf` has to cope with a group whose table ends up empty and return -1, not probe an empty `cells`. `put` indexes the group, makes room, and looks the key up. A hit rewrites the record in place, with its new section and its text stored through the simplified `own`, which reuses the record's own slot if it has one. A miss links a new record at the end and at the end of its group. `groupFor` keeps the last group name cached, because keys arrive section by section. `groupAt` is its non-creating counterpart.

Edge cases I need to handle: keys outside any section, whose section is the empty prefix. A repeat inside the same section must still resolve the way QSettings does. Sections whose names only share a prefix, like [T] and [T-], must stay distinct groups from "T". A key written as `T%2Fb` under General decodes to "T/b" and so joins group T. A group whose every record was removed must not crash lookups. Whatever writes the file back must skip records with section -1; that iteration still needs a look.

The test should feed a file mixing [T], [General] with `T\a` and `T%2Fb`, a second [T], and [T-], then check each key's value against what QSettings reads. The existing round of `readsWhatHandsLeft` data probably does that comparison, so adding a row there is enough. I also want the comment on `parse` to stop promising "last value".